The gimbal controller declares the device ready about half a second after the link opens, whether or not a camera is there. A UDP link opens with nothing at the far end, so the UI treats a missing camera as ready. The handshake time sync also goes out only once. A camera that was not up yet, or that restarted and forgot who it reports to, never hears from us again and stays silent. The device should count as ready only once the camera has answered, and we should keep asking until it answers or its reports resume. Separately, the command log should attribute each reply to the frame it answers.

Today startHandshake bumps m_handshakeGeneration, clears readiness, and waits HandshakeUart or HandshakeUdp. It then sends one time sync and, after ReadyAfterTimeSync, sets ready if the link is still open. Nothing checks whether the camera ever replied. With UDP an open link means nothing, so "ready" is a lie. One sync also leaves a camera that restarts mid-session unaware it should report to us.

I'll make readiness depend on two things: the delay having elapsed and the camera having answered. I'll track both as flags, with updateReadiness setting ready only when both hold and the link is open. The code that notices an answering frame still needs a look; that is where it should set m_answered and call updateReadiness. A repeating QTimer at HandshakeRepeat resends the time sync while the camera is silent. It also resends when reports that came since the link opened have stopped. A camera that answers but never reports is left alone, so we don't spam it.

All this state belongs in one stopHandshake, which bumps the generation, stops the timer, clears the flags and drops readiness. Both link close and restart use it, so a stale timer or flag can't leak into the next open. The repeat timer also stops itself when it finds the link closed. While I'm here, I'm passing the frame's sequence number through ackReceived, with a default of -1, so the logger can match replies. Tests should pin down three things. An open link with no reply never becomes ready. A reply after the delay makes it ready. Syncs repeat only while silent or after reports lapse.